Views only learn whether a pressed key was Escape; every other key, and any modifier or repeat information, is collapsed to "Other" before it reaches the responder chain. Views need the full key event so they can act on arrows, letters, Return and similar keys, just as the application delegate already can.

Right now the view header has its own two-value Key enum, and InputEvent carries one of those. The run loop builds a full KeyEvent from SDL but flattens it to Key::Escape or Key::Other before calling sendEvent on the key window. Only if the window does not take the key does the delegate get the real KeyEvent. So a view can never tell Left from Q, or see control, shift or repeat. Adding more values to Key would just duplicate KeyCode. Instead I move KeyCode and KeyEvent out of the application header into a shared Keys.h, include it from both headers, and let InputEvent carry a KeyEvent. Responder::keyDown then takes a const KeyEvent&.

Every override has to follow. AlertView::keyDown compares key.code against KeyCode::Escape. The test helper keyDown takes a KeyCode and sets e.key.code. Since views now see the whole event, keyCodeOf should cover letters, digits, F1 to F12, Return, Space, Tab, Backspace, Pause and Comma. The range mapping for letters, digits and function keys relies on those KeyCode values being contiguous in Keys.h, so the enum order has to keep them together. Other overrides of keyDown across the project probably need a look too. Tests should pin down that Escape still dismisses an alert that has a cancel button, that other keys are not taken, and that a non-Escape key still reaches the delegate when no view takes it.